Saving a file today treats it as changed by another program whenever its identity differs. That misfires when the same bytes were merely rewritten, such as after a copy or touch, and the backup file is never checked. Saving should keep genuinely foreign versions of the data file and the backup beside the data file. It should not raise false alarms, and it should follow symbolic links to the real file.

Right now, TFileIdentity::Of only takes a QFile. The save transaction, though, needs the identity of the QSaveFile it has just flushed and of the backup's temp file. QSaveFile is a QFileDevice, not a QFile, so I widen the parameter to QFileDevice; fstat on the handle works for both. The bigger problem is deciding whether a file found at save time is "ours". Comparing identity alone (device, inode, size, mtime) flags any rewrite as foreign even when the content is unchanged. So I add TExpectedFile::Matches. It accepts an equal identity outright and fails fast when either side is missing or the sizes differ.

Only after those checks does it hash. It uses either a known Content hash or one computed from ContentFile, which the loader probably points at the working copy holding the loaded bytes. I hash the found file last because it is the expensive step. A test should cover four cases: an identical identity, a same-size file with equal bytes but a new mtime that matches, a same-size file with different bytes, and a missing expected hash. The last two must be rejected.